Every Z80 opcode handler in the emulator, whether DDCB, FDCB, DD, FD, CB, ED or unprefixed, reads the opcode from the global OpCode at run time. It then works out the field splits and the memory or undocumented checks again on every instruction. Field values such as group, n and code never change for a given opcode. The aim is for each opcode to get its own specialised handler, with those decisions settled at compile time. Emulated behaviour, timings and the MissingOP paths for unaccepted forms must stay exactly as they are.

Right now ExecIndexCB<kFD> takes the index register value as an argument, reads OpCode, and derives group, n and code at run time. It also computes the sll and accepted tests at run time, and it copies the result into a register only when code is not the memory operand. The other executors follow the same pattern: ExecCB, ExecED, ExecBase and Indexed::Exec each switch on a runtime op. The cost is that every instruction pays for decoding that depends only on the opcode byte.

I will make op a template parameter. Each executor becomes a small ops struct with a static template Run<op>(), and a shared Dispatch<Ops>() calls the right instantiation. Dispatch probably works through a 256-entry table indexed by OpCode, but I still need to confirm that in the helper. For the index CB case, the register can no longer be passed as an argument, so Run picks IY or IX from kFD directly. With op fixed at compile time, group, n, code and sll become constexpr, and the register copy becomes an if constexpr. The accepted test still depends on UndocOn, so it stays a runtime check. This is better than keeping the runtime switch and only hoisting some of the arithmetic, because the compiler can then fold away every other case in the switch.

Edge cases need care. In the base executor, the old else-branch sent everything at or above 0x80 to Alu8. Once that branch is made if constexpr, it has to be bounded explicitly so that instantiating the other opcodes never compiles meaningless Load8 or Alu8 bodies. The FD F0 to F3 trap needs the same care. Tests should check that timings stay the same and that MissingOP still fires for undocumented forms when UndocOn is off. They should also cover SLL with its register copy, and the IY timing quirks such as RLC (IY+d) taking 20 T-states.